The main window ignores the light/dark preference the desktop environment provides, so on some setups the editor opens in the wrong colours. The application should pick up the environment's theme preference at startup, before any widgets are created, so the window matches the rest of the desktop.

Today RunMainWindow sets up the QApplication, sets the version and the desktop file name for Wayland, then builds QtDesktop and MainWindow. Nothing touches the palette, so the colours come from whatever the Qt platform theme picks. On environments where that theme does not follow the user's dark or light setting, the window looks out of place. The fix needs to run after the QApplication exists, because a palette cannot be set without an application, and before MainWindow is built, so the widgets start with the right palette instead of repainting later.

I'll put the environment-reading logic in its own theme module and call ApplyPaletteFromEnvironment once at startup instead of spreading palette code across MainWindow. That keeps the logic testable on its own. Edge cases: when no preference is set, or the value is unrecognised, the default palette should stay untouched. A test should check that each recognised value produces the expected palette and that an absent value changes nothing.